The dev-server test helpers no longer match the project's formatting style. Several lines run well past the column limit, and some short function bodies sit on one line, so formatter checks flag these files and reviews get noisy. I want these sources brought into line with the style. The HTTP requests they build, their bodies and every test's behaviour must stay byte-for-byte the same.

Right now `ServerUrl` packs the whole https/http ternary onto one long line. The `ProgramUploadRequest` definition and its declaration in the header both put three parameters on the first line. Inside that function, the header concatenation runs `"Host: "`, the address, `Content-Length` and the body size together on one overlong line. The sibling sources have the same problem, and they also keep one-line function bodies. This looks like output from the formatter at a wider limit, or with short functions allowed on one line, so the fix is probably to run the formatter under the current configuration rather than hand-wrap. I'm not restructuring anything, because the point is that nothing about behaviour moves.

Since these helpers build raw requests, the risk is in string concatenation. Breaking a line between adjacent literals and `+` operands is harmless. Still, each fragment of the request text, from "POST /api/assets" through the Authorization header and the body, must keep its exact content and order. One case needs care in the upload test. The `"Gr\xc3\xbc\xc3\x9f" "e.png"` literal has to stay split, because joining it would let the hex escape swallow the `e`. The header's default arguments for `login` and `password` also have to survive the rewrap. The existing upload tests already pin the exact header order, the body head and tail, and the stored content, so they should keep passing unchanged.